The file window tests can only count how often loading a file into the drive asks whether to save first. They cannot act at that moment, for example by answering the question or changing files on disk, so the behaviour that follows the question goes untested. Tests that need to step in mid-load fall back on a timer that fires a set number of seconds after a given record is shown, which is indirect and fragile. The rig should let a test respond at the moment the save question is raised, and the shared file read and write helpers should come from one common place.

Today FileWindowRig installs a save window opener on frmFile that only increments saveWindowOpened. A test can check that the question came up and how often, but nothing can happen in response. To act during a load, the rig offers afterShown. It swaps in a second value sink, starts a virtual-clock Timer when the record numbered cmd is shown, and runs an action a number of seconds later. That ties the test to how far the load has got and to the timing, when what matters is the save question itself. It also replaces the sink that setValueSink installs in the rig, so the rig ends up with two places that record into shown.

Instead I will hook the opener directly. The rig gets a std::function<void()> saveQuestion, empty by default, and a counter saveQuestions. The opener lambda increments the counter and calls saveQuestion if one is set. A test that only wants the count behaves as before. A test that wants to answer, or to change the file under the load, sets the callback, and the callback runs at the exact moment the program asks. With this in place afterShown has no remaining purpose in the rig, so I drop it along with its Timer member and the extra sink. That leaves the sink set in setValueSink as the only writer of shown. I also add an explicit include of <functional>, since the rig now holds a std::function.

Tests that read or write files on disk need contentOf and put. Those helpers now sit in the hand-written file header next to the parameter-file builders. contentOf returns the bytes, or "<unreadable>" if the file cannot be opened. put truncates and reports whether every byte was written. So I include hand_written_file.h and bring both names into the test namespace with using-declarations. scratch_files.h is probably no longer needed here, but I should check whether anything else in this file still uses it. Every test that read saveWindowOpened or called afterShown has to move to saveQuestions and saveQuestion, and I need to find each one.

While I am in writes, I fold the temporary etx into the expression. The parsing does not change: skip frames that end in byte 5 or are shorter than 10, take the command from bytes 4 to 7, and take the value up to the ETX. I also clarify the comment to say that `from` skips the earlier frames.

The tests should pin down several things. When a load into the drive raises the save question, saveQuestions counts it once per prompt. A callback installed in saveQuestion runs inside that prompt, so anything it does, such as rewriting the file with put, is visible to the rest of the load. The outcome should be checked both with writes or writeCommands and with contentOf. Finally, leaving saveQuestion unset must keep the old do-nothing behaviour.